When a callback passed to the zip writer throws while an archive is being written, the error is lost or reported wrongly. A failing print callback is silently ignored. Anything thrown through a libzip source is reported as "out of memory". A stop the caller raised from a callback never reaches the caller. When a packing thread cannot be started, the system's reason is not reported. I want every such failure treated as the archive's own failure, reported in its own words. Memory should be returned only for real memory or resource shortage, and Internal for everything else. The caller's own stop should come back exactly as it was thrown. In every case the named archive must stay untouched and no worker thread may be left running.

Right now, `Printer::operator()` catches everything the caller's print callback throws and drops it. The comment there says a failing callback is ignored. `fileSourceCallback` and `packedSourceCallback` also catch everything, but they then set `ZIP_ER_MEMORY` on the source's error and return -1. So a `std::runtime_error` from a progress or service callback, or from the pending events those callbacks run, is reported as the archive running out of memory. A stop the caller raised on purpose is swallowed the same way. The header promises that only pending events thrown during the write can reach the caller, and it says nothing about callbacks or workers. That promise is narrower than what users need, and the code does not fully keep it either.

The root cause is that libzip sits between the throw and the caller. Nothing may cross it, so the real exception is lost at the boundary. I do not want to let the exception escape, and I do not want to keep guessing a code. Instead I want one holder, a `Thrown`, that every boundary shares. Each boundary keeps `std::current_exception()` in it and then tells libzip the command failed, so libzip unwinds normally. The two source callbacks already repeat the same try/catch, so I fold them into a single `sourceStep` template that takes the `Thrown*` and the error to set. `Printer` takes a `Thrown&`. `FileSource`, `PackedSource` and `DescriptorTarget` each get a `Thrown*`. The `ZIP_ER_MEMORY` that libzip sees no longer decides what the caller is told.

Once libzip has returned and the workers are joined, the caller's side inspects what was kept. Anything that is not a `std::exception` is the caller's stop, and it is rethrown unchanged. `std::bad_alloc`, and a `std::system_error` carrying ENOMEM or EAGAIN, become Memory. Everything else becomes Internal, with its `what()` printed as "zip error: <words> (<archive>)". For a `system_error` that already includes the category's message, such as "no leave: Operation not permitted". A thread the system refuses to start is handled the same way: the message is "a worker thread could not be started: " followed by the strerror text. EAGAIN and ENOMEM map to Memory and EPERM maps to Internal. The header comment has to be rewritten to describe exactly this.

There are some edge cases. Several places may throw during one write, for example a worker and then the print callback reporting that failure. The first exception kept should probably win, so later ones do not mask its cause. Keeping an exception must be safe from worker threads, because a throw in a packing worker has to be carried back to the calling thread. Whether the existing worker failure path already does that still needs a look. The "out of memory" message may name the archive or the entry that a worker was packing, so the test should only pin its prefix. On every path, whatever temporary file was being written must be discarded, so the named archive keeps its old bytes.

The test walks every combination of four places and four kinds of throw. The places are the print callback on an "adding:" line, service, progress, and a worker at the "source-block" checkpoint. The kinds are a caller's stop, a runtime error, a system error, and `bad_alloc`. Each throw fires only once, through an atomic flag. For each combination the test checks the result or the propagated stop, and the printed text. It also checks that the throw actually happened, that the archive still reads "as it was", that only a.zip is left in the folder, and that no workers are running.

A second test injects a "thread" fault on "pack/1" with EAGAIN, ENOMEM and EPERM in turn. It expects the mapped result and the exact message with the reason in it. The unzip side should get a matching test so that both directions behave alike.